Today the undo history breaks up a targeted manual colour input. The dialog's own event loop and the pipette can close the step partway, and a name is left over when nothing changes. The wanted outcome is this: opening, previewing and closing the input dialog form one undo step named as colour input, and an input that changes nothing leaves no step.

At the moment gezielteManuelleEingabeVonWertenExecute does all its work inline. While the dialog is open, every preview or edit closes its own step, and the history learns the kind of step only by guessing from the changed flags. The document can now run a gesture with depth counting and a StepKind. So I split the body into dialogZeigen and wrap it in gesteBeginnen(StepKind::colourInput) and gesteBeenden. Nested gestures and Operations inside the dialog's event loop then only raise a depth and leave the step open. I use a gesture rather than a scoped Operation here because an Operation steps aside when a gesture is already open and does not hold a group across an event loop. Both names are document members; I do not add my own versions.

pipetteUebernehmen can also be reached outside the dialog's gesture, so I give it a scoped Operation with colourInput. That names its step. If the pipette changes nothing, the Operation's destructor drops the name. It probably needs checking that every early return in dialogZeigen still reaches gesteBeenden, which the wrapper ensures. A test should open the dialog, preview several values, accept, and expect exactly one colourInput step. Cancelling without changes should leave none.